Files found by name get their row icon from a short, hand-kept list of extensions. "photo.jpeg", "screen.png" or "backup.7z" get the generic icon, even though the same file carved from raw sectors shows a picture or archive icon. The icon for a named file should match what its carved twin shows.

Today ImageForName lowercases the extension and checks it against a few literals. "rar" and "zip" give kImageArchive, "jpg" gives kImageJpg, "bmp" gives kImageBmp, and everything else gets kImageOther. Meanwhile the carved-format table already gives every kind an icon, so the two sources drift apart. PNG, GIF, ICO, HEIC and 7z are only some of the kinds that carving marks differently. The preview code has the same duplication, and both need the same fix.

I'd rather not extend the literal list. Instead I look the kind up by extension through FindCarvedKindOfExtension and return its icon, falling back to kImageOther when nothing is found. That lookup has to match the name-pattern extension plus the alternate names a kind carries, so "jpeg" lands on JPEG. "rar" needs checking: I don't see a RAR kind, and if none exists "x.rar" loses its archive icon. The existing bare-"zip" case and the new jpeg/png/7z cases should be pinned by tests.